The root group of the program, TComicExeGroup, does too much. It builds the screens. It also runs the shelf navigation, meaning list changes, the page slider, the live page counter and the library editor. And it handles opening comics: the open dialog, the back button, file errors, lost comics and having no room for pages. All of that state and behaviour lives on one class, so the class is hard to read and to test. Shelf navigation and comic opening should each sit in a part of their own that can be reached and tested alone. What the user sees must not change.

Right now BuildLibraryScreen and BuildReaderScreen wire most widget callbacks straight to member functions of TComicExeGroup. The open button calls OpenFromDialog. The editor button calls ShowLibraryEditor. The slider's onEndSliding and onPositionChanged call ShelfSlid and ShelfCounter, and onLoadBooks calls BooksLoaded. In the reader, the back button calls BackToLibrary, the comic's rar and no-page errors set a FileError flag on the root, and onNoRoom and onComicLost go to NoRoomForPages and ComicLost. Because all of this sits on the root, it accumulates state like FileError, ListChanged and the library editor pointer.

I'm moving the shelf functions into a ShelfNavigator class. Its constructor takes the shared screen pointers (a RootScreens base) and a callback for speed changes. ShowList, ShelfSlid, ShelfCounter, ShowShelfPage, BooksLoaded and the library editor pieces go there, and ShelfCounterText becomes a static on it. The opening side goes to an object the root reaches through Opener. That object holds FileError and ListChanged and offers OpenFromDialog, BackToLibrary, NoRoomForPages and ComicLost. I keep these as owned helpers that the root points to, not base classes, so each one has a narrow surface and the root keeps OpenComic as its public entry.

In this file, then, the lambdas only change where they point. They go to Navigator-> or Opener->, still capturing this. For the label's first text, BuildLibraryScreen needs ShelfNavigator::ShelfCounterText, since the main list's own file raised no onLoadBooks. The ordering matters. LibraryScreen is set before LoadBookList because the load may raise onLoadBooks, and BooksLoaded now runs inside the navigator. So the navigator must already exist, and it must already see the library screen pointer when the load happens. I need to check that Navigator and Opener are built, and handed the screens, before BuildLibraryScreen runs. If RootScreens is copied by value, a copy taken before LibraryScreen is assigned would be null inside the navigator. That needs a look.

Other code follows along. ApplicationWindows has to set the editor maker through Navigator. The root tests change to reach root->Opener->FileError, ListChanged, BackToLibrary and OpenFromDialog. ScreenEffect and ShelfEffect become plain pointers now, probably shared through the screens struct. The program-windows test calls Navigator->ShowLibraryEditor. TRootGroup seems to gain a LinkChanged pure virtual, so MinimalRoot needs an override that returns false.

The tests should pin down that nothing observable moved. Every handler still switches screens with the same effect, kind, delay and final screen. The first shelf counter reads the page on start. Unreadable archives still give their messages, keep the library, and leave FileError and ListChanged false. The library editor is still made lazily the first time the edit button wants it.